Today the network bridge checks only the first URL of a fetch against the allowed prefixes. If a permitted endpoint answers with a redirect, the client follows it to any host. Every redirect hop should have to pass the same prefix rule, so a refused hop sends nothing.

A burst of bridge calls can also open connections without bound and use up the process's file descriptors. The bridge should cap its connections and make further calls wait instead.

Finally, extra-header lists that begin with a byte-order mark should be rejected as not a list.

Right now `net_fetch` checks the caller's URL with `net_url_allowed` once and then hands the request to the client. The client follows redirects on its own, one hop at a time, so a permitted endpoint on the local prefix can point it anywhere. The client already offers `Request::allow_redirect`, which is asked before each hop is requested, and a refused hop sends nothing to its host. Setting that to a lambda that calls `net_url_allowed` reuses the same rule for every hop. I prefer this to turning redirects off, because hops that stay inside the prefix should still work.

The shared client built in `bridge_client` sets timeouts and idle limits but puts no cap on connections. The client's settings now include `max_connections`. Calls beyond that limit wait inside the client, in order, and hold no descriptor while they wait. Idle connections above the limit are closed. I'll set a small constant, 16, well below the usual 1,024 descriptor limit, so files keep room. Waiting time doesn't count toward the 120-second timeout, which fits.

`parse_extra_headers` currently uses nlohmann's parse, which probably tolerates a leading UTF-8 BOM. I'll switch to the project's strict JSON parser so that only JSON white space is allowed around the list. A BOM, whether percent-encoded, raw, or after a space, then yields an empty list.

Tests should cover the following:
- redirects to another port, both as 127.0.0.1 and as localhost, fail and the foreign server sees zero hits;
- redirects inside the prefix are still followed;
- the three BOM cases;
- held keep-alive connections never exceed the bound under a burst.